The animator tests split closely related behaviour across separate test cases that each pay for a fresh fixture. Interruption of animations and keyframe recording should be covered by one combined scenario, matching the consolidation happening in the other suites. The test name should say everything it checks, and no assertion should be lost.

One test in AnimatorTest checks that a newer animation of the same property, leaving the window, or `removeAllAnimations` interrupts earlier animations, with completions recorded as false. A separate test checks that `animateKeyframes` records its keyframes and that the last values stay. I am folding the keyframe test into the end of the interruption test and renaming it to cover both, so the suite runs fewer fixture setups. The same is happening in the table, keyboard, controller, controls, long-text and rendering suites.

The main risk is state left over from the first half. The `completions` vector already holds `{false, false}`, so I clear it before the keyframe part, or its assertions would see stale entries. The keyframe part reads `start` from `view->center().x` instead of assuming a fixed value, so wherever the earlier animations leave the view, the offsets stay relative. I still need to check that no other local in the merged body is called `start` or shares another name with the keyframe code. I also need to check whether the keyframe code needs `view` to be in the window. The keyboard suite has to re-add its form after removing it, and this test also removes the view from the window. The combined test should still pin down every completion value and the final keyframe positions.